The code no longer follows one style. Some files put function braces on the same line, others on their own line. Some bind `&` and `*` to the type, others to the name. Trailing-comment spacing varies, and free helper functions and constants are named in several different ways. I want one consistent layout and naming convention across these sources, so that reading and reviewing them is easier. Behaviour must stay exactly the same.

Today `Layer`'s constructor, `stamp`, `tone` and `composite` open their bodies on the same line as the signature. The bounds checks in `stamp` and `tone` put `return` on the same line as the `if`. `composite` takes `Image& img` and `const std::vector<Rgb>& palette` with the reference bound to the type. The closing namespace comment has two spaces before `//`. Those are layout questions a formatter handles: braces on their own line, reference and pointer next to the name, one space before trailing comments, and wrapping of long lines as in the other sources. The call to the free helper `mix` is different, because a formatter cannot rename it. Free functions are moving to PascalCase, so it becomes `Mix`. Its declaration and definition live elsewhere, probably in a header and its source, and every other caller still needs a look. The member functions `stamp`, `tone` and `composite` keep their names, so the class interface does not change.

Nothing should change in behaviour. The early returns for out-of-range coordinates stay as they are, and so do the `haze` blending argument and the loop bounds against `img`. A useful test renders a fixed scene with known tones, palette, outline and haze, and compares the composited pixels or the written BMP byte for byte with output captured from the current code.